Some lines in the test helpers and in the registry wrapper code run past the column limit that the project's formatter enforces. Examples are long RegCreateKeyExA calls, byte-array initialisers and log writes. The formatter check therefore flags these files. They should be brought into line with the configured style, and behaviour must stay exactly the same, so that formatting checks pass and later diffs stay free of unrelated reflow noise.

This is purely a layout fix. In this file, peerWorld splices WF_SIM_PROFILE_DIR between string literals, and the formatter wants the following "\n" literal on its own line. In setCorPeerByte, the RegCreateKeyExA call wraps at the wrong argument for the configured width: the formatter packs the last argument list differently. The other files have the same kind of overlong lines: the StartUpKey constructor, setDword's byte initialiser, log->write calls, the ScriptedAdapter constructor initialiser, and the loadAdapter call. One of them also has an include that is out of order, since protocol/adapter_layout.h sits after testing/eventually.h. I'll take the formatter's output as it is rather than hand-wrap, because hand wrapping would just be undone on the next run.

Nothing semantic may move. Adjacent literal concatenation around the macro yields the same string. The argument order to the registry calls stays unchanged. The control flow of the if statements that lose their single line stays the same: each one still guards only its one statement, now on the next line. Reordering the include is probably harmless, but the header should be self-contained; that still needs a look if anything breaks. No new test is needed. The existing suites should still pass, and running the formatter in check mode over the tree should come back clean.